A label whose caption ends in a single "&" (for example "&Adres&") sizes itself wider than the text it draws. Windows draws no glyph for that trailing ampersand, but the one-line measuring still counts it, so the control gets extra width. The accessible name of the labelled control already leaves that ampersand out, so sizing and naming treat the same caption differently. Auto-sized labels should be exactly as wide as their visible text, and the name should keep matching what is drawn.

Two places in this file strip prefix marks from a caption, each with its own loop. In MeasureText's one-line branch, an '&' is skipped only when another character follows (i + 1 < text.size()). A lone '&' at the end fails that test and is appended to the string passed to GetTextExtentPoint32A, so it adds width that DrawText never paints. TWinControl::AccessibleName has the same loop plus an extra `continue` branch for the trailing case, so it already drops the ampersand. The width bug comes from the two loops having drifted apart.

I'll pull the rule into one free function, ShownText, in ui_detail. It is declared in the shared header next to MeasureText so other code can use it. Its rule: "&&" becomes one '&', a single '&' marks the next character, and a final '&' ends the text. MeasureText calls it unless DT_NOPREFIX is set, in which case the text is measured as it is. AccessibleName just returns ShownText of the label's caption. This is better than patching the bound in MeasureText's loop, because the two copies would drift apart again. One edge case changes: a caption of only "&" now reduces to nothing, so it falls through to the empty-string fallback and is measured as one space. Before, the ampersand itself was measured.

Tests should check two things. Setting a caption with a leading shortcut mark and a trailing lone '&' should leave the label's width the same as the plain caption's. A caption like "Poort&" should still give the accessible name "Poort", so the shared function keeps that behaviour.